The kill-during-save test is flaky on a busy machine. When the disk stalls, for example behind a sync that waits on other writes, the fixed kill window expires before any save lands, and many runs in a row see no new value. The test should keep adapting so kills land both before and after saves, even under load.

Right now windowMicroseconds is computed once. It takes the time of the first saves, multiplies by six, and clamps the result between 80000 and 2000000 microseconds. It is const, so it never changes afterwards. Each of the 200 runs kills the writer somewhere in that window and compares the pin it reads back against previousPin. If the disk stalls later than the calibration phase predicted, every kill lands before the save finishes. The run then never exercises the "new value" side, and sawNewValue stays low, which probably trips a later check on how often the new value was seen.

I want the window to adapt. I make it mutable and count how many runs in a row came back with pin equal to previousPin. At ten such runs I widen the window by half, cap it at 4000000, and reset the counter. Any change of pin resets the counter to zero. Growing by half compounds quickly while staying bounded, and the cap keeps a stuck disk from making the test run forever. I keep the widening one-way rather than shrinking it again, so the logic stays simple. A test can only check this indirectly: under a slowed disk, sawNewValue should still reach a nonzero share of the runs.